The on-screen piano only learns that an incoming note on the global channel went on or off, so it cannot tell notes from the instrument apart from notes played on the controller keyboard. It also cannot use the status byte or the velocity. It should receive the full note message so it can show both sources. Separately, the MIDI hooks header still carries a settings read/write seam that start-up no longer needs to route through it.

Today ShowIncomingNote is declared as a seam taking a note and a bool, where "on" means a note-on with a velocity above 0. That decision is made before the piano sees anything, and the channel and source are lost along the way. I want the seam to carry the raw status (80–9F), the note and the velocity, so the receiver can decide what counts as on and which keyboard it came from. The header's ReadWriteMIDI seam defaults to MIDI_Settings::ReadWriteMIDI. Start-up now binds the settings through MIDI_Module::BindSettings, so I am dropping the seam and its reset, along with the MIDI_Settings include in the hooks implementation.

Every caller and every installer of ShowIncomingNote has to move to the three-int signature. The piano side probably also needs to treat a note-on with velocity 0 as note-off, because the sender no longer folds that case in. Anything still assigning ReadWriteMIDI needs a look too. A test should check that resetAll leaves ShowIncomingNote unset. It should also check that note-on, note-off and velocity-0 note-on all reach it with their status intact.